In the Grand Hand offer during a Ramsch round, things go wrong in two places. When the person accepts the offer, the flow state is not set to the Hand declaration, so the demonstration timer does not return to it. When advice is computed, the estimate can change the game record. The offer should still run as a Ramsch with no announcements.

Right now GrandHand, when the person takes the offer, resets the announcements, sets GAME_GRAND, makes kPersonSeat the soloist and calls OnDeclare. It never sets the flow state, so the demonstration timer that should come back to the Hand declaration has nothing to come back to. I set the state to STATE_HAND just before OnDeclare. That way the state is correct before the declaration runs. The alternative, setting it inside OnDeclare, would change every other path that declares.

On the advice path, InitPlayEstimate is followed by ChooseGame(-1), and choosing probably writes the chosen type and its announcements into g_Game. The offer is still being made inside a Ramsch. The other file's TM_DEMO_SUGGEST_SKAT branch now checks GameType == GAME_RAMSCH, so a leftover Grand there would send the timer to DemoDeclare when it should push the Ramsch skat. So after choosing I restore GAME_RAMSCH and clear the Ouvert, Schneider and Schwarz flags.

A test should check that the game type stays Ramsch with no announcements after the advice is computed. It should also check that accepting puts the flow in STATE_HAND before OnDeclare runs.